When `lumivane check` is stopped by SIGTERM or a closed terminal, it does not close the port as it does on a normal exit. Its exclusive hold and lock file can stay behind, and the next run finds the device taken. The check command only reacts to stop signals in `--watch` mode. Even there, a watch stopped before it has judged any picture exits 0, as though everything agreed. A stopped check should let go of the device like the other commands. It should also exit 130 when it was stopped before reaching a verdict, so scripts do not mistake an interrupted check for a pass.

Today `runCheck` creates a `StopSignals` object only when `options.check.watch` is set, and keeps it in a `unique_ptr`. A one-shot check has nothing listening for SIGTERM, SIGHUP or Ctrl+C, so the default action probably kills it outright. The session is never shut down, so the exclusive hold and the lock file are left behind. In watch mode, `CheckCommand::interrupt` pauses the fetch, shuts the session down and ends with `m_anyDiffered ? kSomeDiffer : kAllAgree`. If no check was ever judged, `m_anyDiffered` is still false and the watch reports 0. That claims agreement nobody checked.

I want the check to behave like `read`, which the existing test already expects to release the device. So I will install the stop signals unconditionally, as a plain local `StopSignals` connected to `interrupt`. The `unique_ptr` and the `<memory>` include can then go. I considered giving one-shot checks a separate stop path, but `interrupt` already does the right shutdown. Routing every stop through it keeps one place that closes the port.

The exit code needs a third outcome. I will add `kStopped = 130`, matching the shell convention for an interrupted command, and a `m_checked` flag that `judge` sets once a comparison has been made. `interrupt` ends with `kStopped` when this is not a watch, or when it is a watch that has not checked yet. Otherwise it keeps the existing verdict of 1 or 0. For a one-shot check, I treat a stop as always coming before the verdict. If `judge` has already run it will have ended the command itself, and `interrupt` probably returns early on `m_ended`; that guard is worth a look. The header comment on `interrupt` needs to describe the new codes.

The test for stop signals gains a `code` column, and each row now also compares `exitCode`. That pins down existing behaviour too. The monitor exits 0. `lumivane watch` exits 1, presumably because its pass against the silent box yields unread channels. `read` exits 130. For check I add a SIGTERM row and a `--watch` row sent SIGINT before any check, and both must give 130 and leave the device non-exclusive and unlocked. Check needs an expected-levels file, so the data function writes a small CSV into `m_dir` and passes its path. The silent `PtyBox` keeps the program waiting when the signal arrives, which guarantees the "before a check" condition.

One edge I leave untested is a watch stopped after a judged check. That should still report 1 or 0 by its readings, and the logic keeps it that way.